The pack generator checks and writes the generated tables, but it writes nothing that says where each row comes from: which pack, which family, what label and ranges. The tools and the tests have to recover that layout on their own, or guess it. I want the generator to also write that layout on every run, in a form tools can read and a header the C++ tests can include, taken from the same authored packs it just checked. If a rule or digest check fails, it should still write nothing.

Today `run` loads the authored packs, evaluates and rounds every row, checks the rules and golden digests, and returns 1 before anything is written when something is off. Only after that does it call `packgen::emit_all` for the stored tables and print the summary. The structure of the packs (each family's label and ranges, each row's name and ranges, each selection's label, ranges and names) is only in the authored data and is lost in the output. Anything downstream that needs it has to parse the authoring sources again.

I'll build a small mirror of that structure in a separate layout module, with `LayoutPack`, `LayoutFamily` and their row and selection entries. A local `layout_of` walks `authored` and copies only names, labels and ranges, never tables, so the layout module stays free of the authoring types. Then I'll write two renderings of it, `pack_layout.json` and `layout/pack_layout.hpp` under the out dir, through `write_if_changed` so that unchanged output keeps its timestamps and does not force a rebuild. Both take `args.command` like `emit_all` does, so they probably carry the same generated-by note. I'll put the writes right after `emit_all`, past the early return, which keeps the all-or-nothing rule. The file's top comment needs updating to name the two new outputs.

I still need to check that `write_if_changed` creates the `layout` subdirectory, and the build has to list the new header as a generator output. A test should pin down that the JSON and the header list packs, families, rows and selections in authored order with their ranges intact, and that a second run with the same input leaves both files untouched.